Loading a batch of ads still builds a throwaway vector of shared pointers, one per ad, only to hand it to OvixAdInfo::make. The caller already has every Values in one contiguous block. Each of those pointers adds a reference-count update on the block, so a large load does needless allocation and atomic work. Records should be made straight from a shared array of Values and a count, in one allocation, with no per-ad pointer vector built first.

Today OvixAdInfo::make takes a vector of shared_ptr<const Values>. It allocates one block of optional<OvixAdInfo> with one slot per value, emplaces each record in its slot, and returns aliasing shared_ptrs into that block. The collector in the loader fills a contiguous array of Values in its own block, then pushes an aliasing pointer for each into `records` just to call make. I want a second overload that takes a shared_ptr<const Values[]> and a count. Each record can then alias element i of that array, and the caller can pass its block once. I don't want two copies of the loop, so I'll move the allocate-and-emplace body into a private template, makeAll(count, valueOf). Both overloads call it, and each passes a lambda that yields the shared_ptr for index i. The vector overload returns values[i]. The array overload builds std::shared_ptr<const Values>(values, &values[i]).

The header needs the new public overload and the private template declaration. The template is defined in the .cpp and used only there, which works. The collector drops its `records` vector and passes the block's values pointer with ads.size(). A count of zero should still return an empty vector. A test should check that records from the array overload read the right Values at each index. It should also check that the Values stay alive while any record lives, even after the caller's array pointer is gone.